Every update statement that changes a row currently takes the whole row apart into its pieces and rebuilds the stored form afterwards, even for the simplest edits: setting a fixed-width column, flipping a boolean, or setting a column to null. For bulk updates this is wasted work, and the rebuilt row need not match the original byte for byte outside the changed columns. When a change cannot move any byte, the row's stored bytes should be edited directly and everything else left exactly as it was. Any other change should behave as it does today.

Right now `step` converts and checks the new values. The first time a row changes, it calls `splitRow` on `view_` to fill `parts_`, and it records undo state with `undo_.save`. It then applies the change and refuses it with "row too long" when the rebuilt row would not fit. At the end of the row, `run` always calls `joinRow` to build `owned_` before `writer_.replace`. So even a one-byte fixed column edit pays for a full split and join, and the stored row is whatever `joinRow` produces, not the original bytes with one field altered.

Many edits never change the row's length or move anything. A boolean lives only in the null mask. A fixed column has its slot in the fixed area. Nulling a fixed column only clears its mask bit. A variable entry that is already empty and gets an empty or null value moves nothing. For these I want to copy `view_` into `owned_` once, read the layout once, and then edit bytes in place. The layout I need is the column count (a u8 on Jet3, a u16 otherwise), where the mask starts at the end of the row, and where the fixed area ends, which is the first variable offset when `t_.varColumns > 0`. I'll keep these in members so later statements on the same row reuse them, and a `patched_` flag that `run` resets per row next to `split_`. A row too short for its mask should throw `FormatError`.

I could instead teach the split path to skip the rebuild, but that still pays for the split. A direct byte edit is simpler and leaves untouched bytes untouched by construction. The eligibility check must run over all targets before anything is written, so that a statement either changes the bytes completely or not at all. If not, it falls through to the existing split path with nothing to undo. Because the in-place path never changes the row's length, it cannot hit the "row too long" refusal and needs no undo.

The edge cases decide whether a change can stay in place. A column whose number is at or beyond the row's stored column count cannot be written this way, because the row predates it. A fixed column whose slot would reach past the fixed area's end falls back. A variable column stays in place only if its index has a following offset, the entry is currently empty, and the new value is null or stores nothing. When nulling a fixed column, I clear the bit and leave its bytes alone. A false boolean clears the bit and a true one sets it. A fixed value is copied into its slot, capped at `c.length`.

Mixing the two paths needs care. If an earlier statement edited in place and a later one needs the pieces, `splitRow` must read `owned_`, not `view_`, or the earlier edit is lost. At the end of the row, `joinRow` should run only when `split_` is set, because otherwise `owned_` already holds the final bytes. The post-change bookkeeping should be shared by both paths: re-decoding the changed columns, setting `changed_`, updating index entries and counting `affected`. Decoding then reads either `sliceOf(parts_, c)` or a slice taken from the edited bytes, so I need a helper that builds a `ColumnSlice` from `owned_` using the mask bit, fixed offset or variable offsets.

Tests should check several things. A fixed-column update leaves every other byte of the stored row identical. Toggling a boolean and nulling a column change only mask bits. Empty-to-empty variable updates stay in place, while non-empty ones still go through the split. Two statements on one row, an in-place one followed by one that needs splitting, end with both changes stored and visible to the second statement's conditions. A row stored with fewer columns than the table falls back correctly, and index entries are updated on both paths.